Reading ahead on a background thread is fragile around the connection. Closing a connection while a recordset is still reading ahead can leave that recordset calling a driver that is gone. Two callers holding the same read at once do not both wait for the fetch in progress. If the thread's fetch fails in a way that aborts psqlODBC's transaction, the transaction is left aborted. With psqlODBC streaming, the thread's large fetches keep other work on the connection waiting too long. Reads ahead should stop cleanly and report failures properly, and other statements should not stall behind them.

Today a read ahead puts a raw pointer to itself in its connection's list when it is constructed, and its destructor removes it. HoldEachReadAhead walks that list and calls Hold on each entry while holding m_readAheadMutex. Each Hold waits for the thread's current fetch, so the lock stays held for a whole round trip, and no read can be added or removed meanwhile. Hold goes through TakeThread, which moves m_thread out. If a second thread holds the same read, it finds no thread to join and returns while the first fetch is still in the driver. Close only holds the reads before SQLDisconnect. A held reader then fetches batches itself in Next, on a statement whose connection has been freed.

I want the list to hold weak_ptrs. Attach registers a read once its shared_ptr exists, so the constructor no longer hands out a pointer to itself. HoldEachReadAhead copies strong references under the lock, releases it, and then holds each read. That way a hold can keep a read alive even if its recordset drops it on another thread. For that to be allowed, the owner must stop the thread before letting go, and Stop does this. StopReadAhead calls it, and BindUnboundColumns stops any earlier read before making a new one. With that, a read kept alive only by a hold never touches the recordset. WaitStopped replaces TakeThread: it sets m_bStop or m_bHold and waits on the condition variable until m_bRunning is false, so every waiter returns only after the thread has left the driver, and one of them joins it. Run must clear m_bRunning and notify under the lock. Otherwise a waiter could destroy the read while the thread is still touching its mutex. Next must also not start the thread once the read is stopped.

Close gets DetachReadAheads in place of the hold. It swaps the list out and calls Detach on each read, which stops the thread for good and marks the read detached. A reader that then comes to Next gets a batch carrying a CRDBException saying "The connection was closed." instead of fetching on a dead statement. The pending rollback is dropped, because the transaction goes away with the connection.

There is also a risk of deadlock: if the thread's own fetch failed and something it calls holds reads, two threads could wait on each other. A thread_local flag, set at the top of Run, makes HoldEachReadAhead return at once on a read-ahead thread. When Fill on the thread catches a CRDBException that LeavesReadAborted reports, it sets m_bRollBackPending. The first hold or stop to see the thread ended then calls RollBackAbortedRead. NextReadAheadRow calls Hold before throwing a stored error, so the rollback happens before the error reaches the caller.

For streaming psqlODBC, the thread's rowsets start at no more than kStreamingFetchRows. Each fetch is timed: under 10 ms the size doubles up to m_block.nRows, and over 50 ms it halves down to the starting minimum. Anything else on the connection waits for at most one such fetch. The size is applied through SetRowsetSize on each fetch, because the driver may refuse it. The reader's own fetches still use the full block. Separately, forward-only PostgreSQL streaming reads get blocks of up to 3000 rows, so bound reads need few round trips.

Tests should cover several cases. Two concurrent holds must both return only after the fetch ends. Closing the connection mid-read must surface the closed-connection error from the next row. A thread failure that aborts the transaction must be rolled back before it is thrown. Destroying a recordset while another thread holds its read must be exercised. Thread rowsets must stay between the minimum and the block size.